Saved chart pictures are not fit for handouts. The PNG comes out at screen resolution, so it prints blurry. An SVG whose title or description contains a "<" (such as "3.14103 < π") is not valid XML. The live cursor line also ends up in the picture. Saved PNGs should be sharp enough to print, and every SVG should load in an SVG renderer.

Today writePicture calls view.grab().save(path) for anything that isn't .svg. That gives the widget's on-screen pixels at the device pixel ratio, and the test pins exactly that size. For print, I don't want those pixels scaled up. I want the chart drawn again at a larger scale. So I render the view into a QImage of view.size() times a fixed printScale of 3, set the device pixel ratio to 3, fill it white first, and save that. Scaling the grabbed image would only enlarge the blur. For the SVG, QSvgGenerator in Qt 6.4 writes the title and description without escaping them. I pass both through toHtmlEscaped rather than asking callers to strip the characters. The cursor line follows the pointer, so savePicture hides it while writing and shows it again afterwards.

The header needs printScale and an updated comment. The test should compare the PNG size to the chart size times printScale. It should also load the saved SVG with QSvgRenderer, check isValid, and check that the viewBox matches the view size. The chart's description is probably what carries the "<".